When a text's occurrences are kept, every token is stored as a full form id. On large texts that sequence takes far more memory than it needs, since most occurrences are of frequent forms. It should take much less memory, and every statistic computed from it must stay the same.

Today, with Occurrences::Kept, tokenize reserves text.size() / 2 + 1 entries in tokenized.tokens, which is a std::vector<FormTable::Id>. It then pushes one id per form and sets occurrences to std::ssize(tokens). The reservation relies on each form taking at least a letter and a separator. Most of the memory goes to the width of each id. I plan to make tokens a compact sequence that encodes each number in variable length, so a number usually takes one unit and only the rarest forms of the largest texts need more. I keep the same reserve bound, now counted in units, and keep push_back. I set occurrences from size() through an explicit cast to std::int64_t rather than std::ssize, which probably does not suit the new type. The comment has to explain the bound in these new terms.

A variable-length encoding gives up cheap random access. The other code that reads the tokens also has to change: shownPairs, the enrichment slices, and the MATTR and MTLD loops must all walk the sequence with iterators. MTLD's backwards pass then uses reverse iterators. Tests should check that ids round-trip, including large ones that need several units. They should also check that the occurrence count matches, and that the pair, enrichment and lexical-diversity results are unchanged.